The select dialog lays out its buttons at one fixed width, 105 scaled unless the caller gives another. Translated captions, such as German ones, can be longer than that and get cut off. Each button should be wide enough for its caption and margins, in any language.

Execute computes bw once from ButtonWidth, with 105 as the default, scaled by ScaleToForm. It then derives the dialog width as three button widths plus a scaled 70, and presumably places every button at bw. Nothing checks the captions, so a long translation gets clipped. I keep the scaled design width as a floor and raise it to the widest caption. To measure, I use a temporary QPushButton with the dialog's font and pass it to ButtonCaptionWidth. The input dialog uses the same helper, so the margins and frame are counted the same way in both places. I measure every caption in AButtons and also the last button, which is DefaultButton or, when that is empty, DlgTr("Cancel"). That way the cancel caption counts too.

Because w is derived from bw, the dialog grows along with the buttons. I still need to check that the later layout code uses bw for every button and doesn't hard-code widths. Using one shared width, not one per button, keeps the row uniform as it is now. Short captions leave the design width unchanged. I also need to add the algorithm include for std::max. A test should open the dialog under a language whose captions run long and check that each button is at least as wide as its caption needs and that the dialog fits all of them.